The load benchmark does not honour the glyph warm-up that BENCHMARKING.md asks for. The first use of each glyph dominates otherwise. Today the only warm-up is a small load of other pictures, so the timed load still pays for shaping and rasterising most glyphs for the first time. The "again" rows are also labelled "glyphs cached", which misdescribes what the second load is actually measuring. I want the timed loads free of first-glyph costs. I want the labels and the run note to say truthfully what each figure measures, so the results can be compared and trusted.

Today WarmUpLoad builds a small document from a plan seeded with ~seed and loads it into a throwaway editor through the same path as the measured load. That touches code, fonts and first allocations, but only the glyphs that document happens to contain, in whatever styles it uses. The measured load then meets many ideographs and ASCII characters for the first time, and their shaping and rasterising land inside the stopwatch. The second, "again" load into a fresh editor is described as having glyphs cached. That is no longer a meaningful distinction once the warm-up covers glyphs. What really differs there is that the first screen's glyphs are rasterised at their exact sizes, and the allocator still holds the first load's memory.

I want a dedicated glyph warm-up that runs before the warm-up load. It should cover every printable ASCII character, 0x20 up to but not including 0x7F. It should also cover every GB2312 level-1 ideograph: lead bytes 0xB0 through 0xD6 and trail bytes 0xA1 through 0xFE, kept as raw two-byte pairs so they go through the same code-page conversion as document text. Each one is drawn once in each of the kFontStyles styles from FontStyle. Drawing through the drawing library, meaning XCreateCanvas, XCreateFont and XCreateBrush with DrawText on a real canvas, is the point. Merely measuring text would not do: the font face only shapes a unit when it is drawn, and only then keeps its glyphs or layout. Measuring alone would leave the draw-time costs for the timed region.

I group the characters into rows of 120 bytes (60 ideographs), except the first, which holds all the ASCII characters and 13 ideographs, rather than making one call per character or one huge string. This keeps the DrawText call count modest. Units are still shaped individually by the face, so row grouping does not change what gets cached. The canvas is 1200 square and rows are 20 high. I wrap y modulo (kSide − kRowHeight) so every row stays inside the canvas and actually rasterises. Drawing off-canvas might be skipped and would defeat the warm-up. If the canvas, font or brush cannot be created, or Create fails, I simply return. The warm-up is a best effort and must not abort the benchmark.

One thing I should keep in view is the face's unit cache, which is bounded by kMaxCachedUnits and emptied when full. With many styles and a few thousand ideographs, some per-face caches might be flushed. The warm-up still pays the font-level first-use costs either way, but it is worth a look whether the face instance is shared with the editor's. The font-face side is changing alongside, so that a unit records that it is shaped. Decorated faces (underline or strike-out) keep their layout instead of glyphs, so those styles are warmed correctly too.

Beyond the function itself, I need to reword the comment on the second load. I also relabel the loadfrom_again_ms and load_again_ms rows to "in a fresh editor", and expand the run note to describe the glyph warm-up ahead of the 60 kB warm-up load. The row keys stay the same, so downstream consumers keep parsing. Only the human-readable text changes.

For testing, I would pin down that a load run still emits the same record keys, and that the note mentions the glyph warm-up. The warm-up also has to survive a canvas creation failure without crashing. Ideally, a check that the first timed load no longer dwarfs the "again" load by glyph cost would confirm the intent, but that is a measurement to eyeball rather than assert.